The WMA encoder allocates a fresh PCM buffer for every chunk. It frees each chunk's PCM once the chunk is coded, and the next chunk then needs new pages. Touching fresh pages each time costs more than copying the samples into them. Reusing the buffers of chunks already written should cut that overhead. The ownership rules for a chunk's PCM need to stay clear while doing so.

Right now WmaChunk::Code swaps m_pcm with an empty vector right after CodePackets. The PCM is released on the coder thread, and SubmitChunk then reserves new storage for the next chunk's Pcm(). To reuse buffers, Code must stop dropping the PCM. The writer, once Wait returns in WriteOldestChunk, moves the chunk's Pcm() into a spare list in the engine. SubmitChunk takes from that list before its reserve and assign, so a reused vector usually already has the capacity. I take the buffer before checking for failure, so a failed chunk still hands back its memory.

I keep the handback in the writer, not on the coder thread, because Wait is the point where ownership returns to the caller. The header comment and Pcm() have to say that the PCM belongs to the caller again after coding, and that Pcm() must not be touched while a coder thread has the chunk. A test should check that the encoded output is unchanged when buffers are reused, including the pre-roll copy and the final short chunk.